The basic and advanced page models each define their own click-dispatch table type and repeat the same find-the-hit-area-then-run-its-handler loop. Clicks should keep working exactly as they do, but through one shared piece of code, so that fixes and additions happen in one place.

Today BasicPageModel::click first closes any open lists at the point. It then calls clickTargetAt on basicPageAreas() and returns nullopt when nothing is hit. Otherwise it walks kAreaHandlers looking for a row whose area matches, calls that member function pointer with the hit, and returns nullopt if no row matches. AdvancedPageModel has the same code against advancedPageAreas(). Each class also declares a private nested AreaHandler struct whose only difference is the class named in the member-pointer type. That duplication is the need.

The fix is one handler row templated on the model class, plus one templated dispatch function. Both go in the app/area_handlers.h header, which both model headers include. A template keeps the direct member-function-pointer calls. I prefer it over a common base class or std::function.

The shared function has to keep both nullopt paths. A test should pin down a miss and a hit on an area with no handler row, and show that closeListsAt still runs before dispatch.